Building the grouped aggregation pipeline copies whole sub-documents when it wraps them into single-key stages such as $group, $project and $match. The copying happens even where the code moves the value in. For large group bodies or conditions this is wasted work on every query. The stages it produces should stay byte-for-byte the same, and stage building across the query planner should be consistent.

Today `group_stage`, `projection` and `build_stages` wrap each body with brace-initialisation, as in `Json{{"$group", std::move(body)}}`. That form goes through an initializer list, and initializer-list elements are const, so the `std::move` does nothing and the body is copied. The same holds for the rewritten having clause, which is a temporary that still gets deep-copied. The brace form also leans on the JSON library guessing that a two-element list with a string first means an object, which is easy to misread. I want every single-key stage built through `make_object`, the helper the other planner files switch to. It takes key/value pairs by forwarding, so moved bodies and temporaries are moved rather than copied, and it states the object intent outright.

Inside `build_stages`, `*args.condition` is still passed as an lvalue, so that one copy stays. That is fine, because the caller keeps ownership. The `append_order` calls for `$skip` and `$limit` and the `$match` sites in the other planners change the same way, so the pattern stays uniform. A test should pin the exact output of `build_stages` in several cases: with and without a condition, with an empty `by` where the empty-table row is appended, and with a having clause. Each stage should keep its single key and the same nested content, including `_id` and the kept aliases in `$group` and the selected fields in `$project`.